A streamed brew or mas run, such as an upgrade, can hang forever when the tool goes silent, because nothing puts a limit on a streamed run. The captured runs do time out. When a run ends badly, the error thrown carries no hint of whether the tool timed out, crashed, or simply failed, so callers cannot tell the user what happened. Today a mas list that hangs or crashes reads much like an empty list. Wanted: a silent streamed run is stopped and logged as a timeout, and failures keep their reason.

Today runCommand calls ProcessRunner::runCaptured with only the time limit. The streamed path, runCommandStreaming, passes the stream grace but has no limit at all. When the run fails, both paths call fail(), which throws NorvelleError::brewCommandFailed() or masCommandFailed() with no detail. A timed-out captured run is logged, but the exception does not say it timed out. A crash cannot be told apart from a plain non-zero exit. I also want the captured path to keep output that descendants write after the tool exits, within the stream grace. So runCaptured needs m_limits.streamGrace as well.

For streamed runs, a total time limit would be wrong, because an upgrade can take any length of time. What matters is silence. The runner side watches the reader's last activity and takes an inactivity limit. Here I pass m_limits.streamSilence, check result.timedOut first, and log "Command timed out after Ns: " followed by the command line, in the same form the captured path uses. Then I fail with a reason. I keep the single fail helper but give it a reason string. It constructs NorvelleError directly from a Case and the reason, so the case the callers see stays brewCommandFailed or masCommandFailed and existing catches keep working. The reason is "timed out" for a timeout, "crashed" when result.crashed is set, and empty otherwise. That empty value should mean "no extra detail" to the error's consumers, which I still need to confirm in NorvelleError's constructor and message.

One edge case: a timed-out run also reports not succeeded. The timeout branch must therefore throw before the generic branch, or the reason would be lost. Since fail throws, the order takes care of this. MASService probably turns the reason into "the tool crashed" or "the tool timed out" when it logs list failures, so that needs checking, not assuming.

Tests should pin down several things. A fake brew upgrade that prints one line and then hangs must end with brewCommandFailed within the short streamSilence. The line printed before the hang must still reach the callback, and the error log must read "Command timed out after 0.7s:" followed by the command line. At the runner level, a run that is long but keeps talking must not time out. A mas list that crashes or hangs must be logged with its reason.